The text-decoding test only checks a plain UTF-8 string, characters cut off at the end, and an embedded NUL. It never checks that a complete GB18030 string converts correctly, including the four-byte extension form, or that a complete four-byte UTF-8 character survives. A regression in the normal conversion path could slip through, so the test needs to cover these cases as well.

Today the DecodingAndCuts test runs to_utf8 on a few strings through separate EXPECT_EQ calls. It covers UTF-8 with a three-byte character, a truncated four-byte UTF-8 sequence that is dropped to "ab", a truncated GB18030 input that keeps "中" and drops the dangling byte, and a UTF-8 string with an embedded NUL that must pass through unchanged. What it lacks is the successful GB18030 path: a complete two-byte GB18030 string such as "攻击", and the four-byte GB18030 form that maps outside the BMP, which I expect to come out as U+20000 (F0 A0 80 80). Plain UTF-8 with a full emoji is worth pinning down too, so the cut-off handling cannot eat a complete final character.

Rather than adding more near-identical EXPECT_EQ lines, I am turning the cases into a table of input/expected pairs and looping over it. Each failure streams the input, so a broken case is easy to spot. The NUL case has to build both strings with an explicit length of 7, or the literal stops at the NUL. I keep the comments about truncation and NUL next to their entries, and I leave the put_text checks that follow as they are. The test does not assume anything about how to_utf8 chooses between encodings. It only fixes the output for each input.